The file list lets only one row be selected at a time, so every action works on a single document. Users who want to file twenty documents under a category, or take them out of one, must do it row by row. I want to select several rows and act on all of them together. The right-click menu and the Delete key should act on the whole selection. Dragging selected rows onto a category or a list tab should link them there. Other programs should receive a drag as real files. The main window should know how many rows are selected.

Today the file-list wrapper only knows about one row. The context menu is built from the single path of the clicked row and passed to ShowMenuAt. The key handling only opens the current row on Return or Enter. Nothing reports how many rows are selected, and the wrapper offers nothing for dragging rows out. The list control now allows multi-selection and exposes SelectedItems, SelectedCount and a DragSource hook. So this header needs to pass those through and add the pieces that act on a selection. I'll add SelectedItems and SelectedCount, and a MimeData builder that carries file IDs for Vollo's own drop targets and real document paths for other programs. FormMain's drop handlers can then link dragged rows instead of re-adding files. The control calls this builder through setDragSource.

For the menu I'll add a private ShowMenuFor. Right-clicking a selected row means the whole selection; any other row means just that row. I keep those rows in mvarMenuItems, because the menu's "remove from category" command fires later, after the menu closes, and it must act on the rows the menu was built for, not on whatever is selected by then. The paths go to ShowMenuAt joined by a NUL character, which the context menu probably has to split. Rows that turn out empty are skipped when the command fires. Removal itself goes back out through the OnRemoveFromCategory signal, because only FormMain knows the category. CategoryRemovable tells whether this list shows one category. Delete with no modifiers emits the signal for the selected rows, and only when the menu says removal applies. I'll also forward the control's SelectionChange as OnSelectionChange so the form can show a count.

Tests should check these cases. A right-click on an unselected row acts on that row alone. A right-click inside a selection acts on all of it. Delete does nothing when removal does not apply or nothing is selected. A drag carries both the IDs and the paths.